Opening the numbers view on a design with a very large number of beams, up to about a million, briefly doubles the window's memory. The table already shows only the first rows, but the whole workshop data is copied first. Only the rows the table can show should be copied, so that large designs do not spike memory.

Today BuildTab::showNumbers copies all of *data_ into a local WorkshopData named shown. Only after that does it cut shown.beams down to kMostBeamRowsShown when there are more. For a design near a million beams, that means a second full copy of every beam, and of everything else in WorkshopData, is held for a moment only to be thrown away. The cap protects the table widget but not the memory.

Instead, I start from an empty WorkshopData and assign it only the first std::min(size, kMostBeamRowsShown) beams from data_, which needs <algorithm>. The message about the first N of M beams then depends on data_->beams.size() exceeding that count. I still need to check whether anything downstream reads other fields of shown, because they would now be empty. A test should pin two things: a design above the cap shows exactly kMostBeamRowsShown rows and the message, and a smaller design shows every beam with no message.